Every extension method repeats its own signature by hand. Each one parses arguments with a hard-coded "Class.method" string and a parameter list, then spells the same parameter names again in its conversion calls, so a rename can drift and leave error messages naming the wrong parameter. The parser also cannot express an optional parameter that defaults to None, which some methods need. Each callable should state its name and parameters once, with the interpreter's exact call-signature messages kept for missing, extra and unknown arguments. Argument-conversion errors should still name the argument.

Today every METH_FASTCALL | METH_KEYWORDS function begins the same way. It declares a raw array, calls parse_args with a literal such as "SessionConfig.host" and an initializer_list of names, and then passes the same name literal again to arg_str or duration_arg. Zero-parameter methods call parse_args with an empty list only to reject extras. tp_new goes through parse_tuple_args, which is general, but config_new only ever calls it with an empty list. Every parameter must be positional-or-keyword and required, so there is no way to write an optional argument.

I want the name and the parameters to live in one place, a method table, with the function body receiving already-matched arguments and asking for their names. The header comment about method tables moves with that into method_table.hpp. A table entry naturally holds the class name and the method name separately, plus a static array of parameter strings. So the new parse_args takes owner and name apart, and takes params as a pointer and count instead of an initializer_list. That lets the table pass what it stores without building a joined "Class.method" string on every call. With a null owner the message reads "name()", which covers module functions. Optional parameters are written "name=None" in the parameter string itself, and their slot in out is null when not given. This keeps the table declarative and avoids a separate flags array. I keep the one-string overload, with all parameters required, for callers that have not moved yet. parse_tuple_args shrinks to parse_no_tuple_args, because the only tp_new user takes no argument, and a general tuple/dict matcher is unused weight.

The edge cases the matcher must get right are these: a keyword that duplicates a positional, an unknown keyword, too many positionals, a required parameter missing while an optional one is present, and the "=None" suffix kept out of the names in messages. When a caller asks for a parameter's name to prefix a conversion error, it must get the bare name. Callers in the session config, session handle and result handle objects switch to the new method signature. The borrow flags that guarded config updates probably need a second look, because conversion already finishes before the record changes.

Tests should pin the exact message text for missing, extra and unknown arguments for both owner forms, check that an omitted optional argument comes through as null and that a given one arrives, check that tp_new rejects any positional or keyword argument, and check that conversion errors still carry the "argument '<name>': " prefix with the plain name.